The table of encode cases in the TimeText EncodesEachRangeInEachFormat test packs two or three entries onto each line, with uneven spacing. That makes it hard to scan which format, value and expected text belong together, and hard to add or review a case without misreading its neighbours. Please lay the table out one case per line, keeping every case and expectation exactly as it is. Test behaviour must not change.

Today the cases array in EncodesEachRangeInEachFormat holds fourteen TEncodeCase entries. Each has a format from F, an integer value and an expected string. They are crammed two or three to a line and padded with uneven spaces, probably by a formatter that tried to align them in columns. Once the entries differ in width, the columns drift. A reader then has to count braces to tell where one case ends. A diff that touches one case also rewrites its neighbours on the same line. The fix is purely about layout. Each case goes on its own line, in the same order, with the trailing comma after the last entry kept. I could instead re-align the existing columns by hand. The next formatter run would likely break that again, and mixed lines still make single-case edits noisy.

None of the values or strings change. That includes the tsbMM_SS cases that spill into hours ("1:00:00", "100:00:00"), the tsbS case at 90 giving "1:30", and the 360000 entries. The loop over cases, with EXPECT_EQ on EncodeText and the value streamed as context, stays as it is. No new test is needed. The check is that the same fourteen cases remain, in the same order, and that the test still passes.